The calibration-cut dialog can only cut straight away. There is no way to watch the slots first in the preview window, the way a normal job can be simulated before cutting. A "Simulieren" option is wanted. It should open the preview on the calibration slots and leave the job of the tables alone. It should animate the wire's path without touching the port. From there, "Daten schneiden" should cut exactly what the menu's calibration cut would. Once the window closes, or is reopened for the job, it should show the job again. This lets users check depth, spacing and speeds before spending material.

Right now the preview window only knows one job. nochmal_Vorschau and Vorschau_Daten_schneiden both call Schneiden_starten, which runs whatever the tables describe. The calibration cut goes its own way through Kalibrierschnitt_schneiden, straight to the port. So the window has no way to show the calibration slots, and the dialog cannot offer a simulation. That is the gap.

Rather than build a second preview path, I'll let the preview state carry an optional calibration cut, Vorschau.Kalibrierung. One small dispatcher, Auftrag_starten, runs Kalibrierschnitt_starten with the configured pre-heat when that field is set, and Schneiden_starten otherwise. Both the simulation pass and the real cut go through it. Because the real cut reaches the calibration code through the same starter, its port output should match what the menu's calibration cut writes. A separate calibration preview window would duplicate the slider, the simulation and the window's cut handling for no gain.

Some edge cases need care. Kalibrierschnitt_Vorschau sets the field, switches the preview on and shows the window. If the window was already open, showing it only brings it to the front, so I call Vorschau_aktiviert myself to redraw the calibration pass. Opening the window from the menu through Daten_schneiden_Vorschau must forget any stale calibration. Vorschau_zurueck must reset it as well, so a closed window belongs to the job again. Neither entry point does anything while a job is running. After a real calibration cut from the window, the message should be the calibration's own "Der Kalibrierschnitt ist fertig." and not the job's cut-time report. For that, Vorschau_Daten_schneiden returns early after Kalibrierschnitt_fertig_melden. The caption and the cut button text of the Qt window probably need to reflect the calibration mode too. The dialog needs a Simulieren button that closes it and opens the preview.

For this file I'll write a test against the core. As reference, a bench with real full steps runs Kalibrierschnitt_schneiden for speeds 50 and 100, depth 10 and spacing 20, and I record its writes. On a window bench I open Kalibrierschnitt_Vorschau, load and activate the preview, and run the slow simulation. Several things should hold. No port writes should occur, and the last job end should be Gelaufen. The simulated wire should have been on. From an event hook, I collect the rounded left-X positions where the left carriage sits more than 0.5 mm below the block top while the wire is on; they should be exactly {20, 40}. The last message should be "Die Daten wurden gezeichnet".

Then Vorschau_Daten_schneiden should add writes that equal the reference exactly, and the last message should start with the calibration's finished text. Finally, Daten_schneiden_Vorschau should clear the calibration. Reopening with it and then Vorschau_zurueck should return true and leave the calibration cleared. That requires including the step-counting header for Position_mm, and <set>.